Writing the status snapshot after a save can throw when memory runs out. The save itself has already succeeded by then, yet the exception escapes to the caller. Snapshot writing should quietly give up in that case too, as it does for other failures.

Today WriteStatusSnapshot builds the snapshot path with StatusSnapshotFileFor, makes the owner folders, and hands SnapshotText(SnapshotOf(database, file)) to ReplaceSmallFile. The header already promises that it quietly does nothing when it cannot write. That promise covers failures reported through return values, such as MakeOwnerFolders returning nonzero. It does not cover allocation, because building the strings can throw std::bad_alloc. That exception then propagates out of a function that runs after a successful save. A caller could read it as a failed save, or it could unwind out of a function that expects none.

I'm wrapping the whole body in a try that catches only std::bad_alloc. I'm also marking the function noexcept in both the definition and the declaration, and adding the new include. Catching everything would also swallow logic errors. Catching bad_alloc alone matches the stated intent: losing the snapshot is harmless, because the next reader falls back to the database. If something other than bad_alloc ever escapes, noexcept turns it into termination. So I still need to check that ReplaceSmallFile and the helpers throw nothing else. The header comment should say that running out of memory is included. A test should force an allocation failure during snapshot writing and check that the call returns normally and that any later read of the status comes from the database.